Two small rules are copied across the code base and could quietly drift apart. One turns a caught exception into user-facing text, using our own error's message or else the standard what() text. The other decides which characters count as line-breaking controls in mail text. Each should be defined once and reused everywhere, so that error dialogs and single-line mail text behave the same throughout.

Right now the extract-entries dialog has its own anonymous errorText that dynamic_casts to CorvaneError and falls back to QString::fromLocal8Bit(what()). ListImport repeats the same cast inline in both import loops. CommandGuard gets there differently, with a separate catch for CorvaneError ahead of the std::exception catch. I want one static helper on CorvaneError itself, next to message(), because every caller already includes that header. That lets CommandGuard drop its extra catch clause. Folding it into the std::exception handler keeps the behaviour only because CorvaneError is probably a std::exception subclass, which the dynamic_cast approach already relies on. The catch (...) branch stays as it is.

For control characters, withoutControls tests u < 0x20, 0x7f, the 0x80–0x9f range, and U+2028/U+2029. SingleLineText's private isControl covers exactly the same set, just written as 0x7f through 0x9f. A shared base-level predicate keeps that set and lets mail-store and the dialog stop drifting. Note that withoutControls replaces each control with one space, while SingleLineText collapses runs into one space, and that difference stays. A test should pin the boundaries: 0x1f and 0x7f through 0x9f count as controls, 0x20, 0x7e and 0xa0 do not, and both line and paragraph separators count. It should also check that messageOf returns a CorvaneError's own message rather than its what(). The benchmarks' copied YesPrompt classes belong in one shared bench header too.